sonivar-cli has no way to see what a command would do before it does it. Running a rename, a tag edit or a copy over a folder of MP3s changes the files at once, so trying a command out is risky. The CLI also cannot report its own version. The wanted outcome is a dry-run mode, `--dry-run` or `-n`. It changes nothing and prints, per file, what would change: fields, file names, copies and moves. A `--version` option should print the version. Both belong in the usage text.

Today ParseCliArgs knows `--help`/`-h`, `--yes`/`-y` and `--codepage`, plus the command and its paths. After the loop, `--help` short-circuits the check for a missing command or path, so plain `sonivar-cli --help` succeeds. I want `--version` to behave the same way. It gets its own flag in CliArgs, and the early return becomes "help or version", because asking for the version should not demand a COMMAND or PATH. The dry run is one more boolean, `--dry-run` or `-n`. Like the other options, it is accepted anywhere before `--`. After `--` every word is a path, so a file literally named `-n` still works there.

The parser only records the flag. The actual behaviour has to come from the runner, which probably wires the session's preview hook and swaps the file-operation batch's shell operation for one that prints instead of acting, scoped to the run. Printing the version in the runner needs a version string available at build time, which still needs a look. In the usage text I wrap the first line, since adding `[--dry-run]` makes it too long. I also describe the output shape, PATH: FIELD: "OLD" -> "NEW", PATH: file name: "OLD" -> "NEW", and SOURCE: copy -> DESTINATION, so users know what to expect. The header comment showing the syntax gets the same addition.

Tests should pin down several things. `--version` alone parses as ok without a command. `-n` and `--dry-run` set the flag wherever they appear before `--`, and `-n` after `--` becomes a path. End to end, a dry run leaves the tree byte for byte unchanged. Its printed lines, once sorted, should match what a real run of the same command actually does to an identical tree.